The editor's own modal forms are opened directly with exec(). They bypass the dialog service that file dialogs, the input box, the scale editor and the stratigraphy picker already go through. Because of that, tests cannot drive or cancel these forms. Commands such as contour import and passport export need to show their forms through the service, so tests can run them and the headless default simply cancels.

The dialog service already covers the file dialogs, the folder dialog, the input box, the scale editor and the stratigraphy picker. In each case the base DialogService cancels and QtDialogService shows the real Qt dialog. For a form the program builds itself, a caller has no route except form.exec(), and exec() blocks a test. I want a single entry point that takes any QDialog by reference and returns the result code it closed with. A separate method for each form would multiply overrides with every new command. Passing the dialog lets the caller build it and read its fields, such as text() and settings(), after it closes.

The base runModal returns QDialog::Rejected, which matches "a service that cannot show it cancels". The Qt version returns dialog.exec(). The result is an int and not a bool, because some forms, such as the export type selector, probably return custom codes like ResultYes and ResultNo. The header needs a forward declaration of QDialog and the new virtual in both classes. The test double has to show the form, run a script against it and return its result. Tests should pin down two things: a form with no script comes back Rejected, and a custom result code passes through unchanged.